Before pointing the accounting books at a database, we want to know whether that database already holds tables that are not the books' own. Today the only way in is to open the ledger, which creates a missing SQLite file and creates or upgrades the books' tables. So there is no way to look first without writing. We need a read-only check that takes the same connection string and lists any foreign tables where the books would write: the SQLite file, or the PostgreSQL database's current schema. A SQLite file that does not exist yet has none.

Today `Ledger::open` does everything in one body. It parses the connection string and turns a `db::Error` into `kLedgerFailure`. It picks a fresh connection name from `gConnectionSerial` and adds a QSQLITE or QPSQL database with the busy timeout or host settings. It opens the connection, and on failure it removes that connection and throws. It then goes on to `createTables`. Nothing in that path can look at a database without changing it, because opening a SQLite path creates the file and `createTables` writes the schema. That is why a "what else is in there" check cannot just reuse `open`.

I don't want to copy the parse and connect code into a second function and let the two drift apart. So I'll lift them into an anonymous namespace. `parseBooks` does the parse and keeps the same error text. `newConnectionName` builds the serial-numbered name; it refers to `ledger::gConnectionSerial` by its qualified name from inside that namespace. `connectBooks` takes the parsed string, the name and a `readOnly` flag, and returns the opened `QSqlDatabase`. With `readOnly`, SQLite gets `QSQLITE_OPEN_READONLY` added next to the same busy timeout. PostgreSQL has no such option here, so for it the read-only promise rests on the query only reading. `open` then becomes parse, name, connect with `false`, and the rest stays as it is.

The new static `otherTables` starts by checking whether a SQLite file exists. If it does not, there is nothing foreign in it, so I return an empty list before any connection is made. A read-only open of a missing file would fail anyway, and I don't want to create one. For the set of the books' own tables, I'd rather not keep a hand-written list next to the schema. I'll pull the names out of `ledger::kSchema` by matching `CREATE TABLE IF NOT EXISTS (\w+)`, so a table added to the schema later is counted as the books' own without anyone touching this. The catalog query differs by engine. For SQLite it reads `sqlite_master` rows of type table and leaves out the internal `sqlite_`-prefixed names; the underscore has to be escaped in the LIKE, or it matches any character. For PostgreSQL it reads `information_schema.tables` restricted to `current_schema()`, which is where a new connection to that database writes. The comparison against the books' own names ignores case, because PostgreSQL folds unquoted identifiers. The result is sorted case-insensitively so callers get a stable order.

Cleanup needs care. `removeDatabase` complains if any `QSqlDatabase` or `QSqlQuery` still refers to the connection. So the database handle and the query live in an inner block; the query is reset and the connection closed before the block ends, and only then is the connection removed. A failed query must not skip that cleanup, so I record its error text and throw `kLedgerFailure` with a "cannot be read" message after removal. A failed connect is already cleaned up inside `connectBooks`. The file now needs `QFileInfo`, `QRegularExpression` and `QSqlError` included.

The header needs the declaration with a comment that states the contract: read without writing, none for a missing SQLite file, and `kLedgerFailure` when it cannot. Whatever is meant to call this before setup still needs a look on my side; that is probably the settings or setup path that takes the connection string.

Tests should pin down the following for SQLite. A path that does not exist returns an empty list and leaves no file behind. A file that `open` has just set up returns empty, which shows every schema table is recognised and `sqlite_sequence`, if the schema creates it, is left out. A file with extra tables returns exactly those, sorted, and the file's tables are unchanged after the call. An unparsable connection string throws `kLedgerFailure`. If a PostgreSQL test database is available, a table in another schema should not be reported, and one in the current schema should be.